The fuzzer's switch in LLVMFuzzerTestOneInput spreads each one-statement case over several lines, so it doesn't match the project's formatting style. Reformat it like the rest of the tree, without changing behaviour, so a formatter check passes and future diffs stay readable.

Cases 4, 5 and default in the fuzzer's dispatch switch each hold one statement followed by break. Right now the label, the statement and the break each sit on their own line. The other files being reformatted alongside, such as the hostile host's Step and Reenter and the dialog procedure, now put short cases on one line. They also place stacked case labels one per line and use two spaces before trailing comments. That points to a formatter config that allows short case labels on a single line. So I'll collapse these three cases to match. Case 3 opens a braced block with a check, so it stays multi-line. I won't hand-tune it beyond what the formatter produces.

Behaviour must stay identical. The same calls happen in the same order: SetupSource with 0x10 or nullptr, host.Step, and the check that GetSourcesNum equals 11. The break statements stay in place. No test should need changes. Rebuilding the fuzzer and running the formatter in check mode over the tree is enough.